The loop-testing helper RunConversion drives a conversion through a bare task and never goes through the engine component that applications use. The component's progress events, custom hook wiring, terminate notification and task bookkeeping are therefore never exercised by the transcode loop tests. Today the tests can only check the final report through a formatted log line. RunConversion should run the conversion the way a real caller does: one task on the component, run to its end on the calling thread. It should collect the task's log lines and its events, so that tests can assert on structured progress data and on termination status.

Right now RunConversion builds a TConversionRun, which opens the inputs and output on construction. It takes that object's LogSender as the filter for DefaultLogger's callback and calls Run. It then joins the captured lines with the lines the run returns. The logger callback is cleared on both the success path and the exception path. None of this touches TFFmpegVCL. OnProgress, OnCustomHook, OnTerminate, AddTask, SetOutputFile and StartTask are all bypassed, and the tests cannot see whether they behave correctly. The mp4 test ends up matching a "frame= ... Lsize=" report line in the log because it has no progress records to inspect.

I want RunConversion to build a TFFmpegVCL on the stack and call LoadLibraries, throwing with LastErrMsg if that fails. It sets the task verbosity and sets the progress interval to ProgressInterval divided by 1000, because the component takes a different unit than the conversion's microseconds. OnProgress is attached only when WithProgress is set, and it records file index, durations, size and frame number into result.Progress. The hook is attached only when a Hook is given, and the output's CustomHook flag follows from that. OnTerminate fills Finished, Exception and ExceptionMsg. It ignores any task index other than 0 and sets a flag, so I can report a missing terminate event as a failure instead of returning a default result. The log filter stays keyed on the sender, now the TCustomFFmpeg pointer returned by engine.Task(index). Because setup failures after AddTask become results rather than exceptions, I route every return through a finish lambda. It clears the logger callback and, when given a message, marks the result as an exception.

AddTask only opens the first input. For joining, the extra inputs have to be opened on the task itself, through ApplyInputOptions and OpenInputFile, with each failure returned through finish. The component takes non-const pointers to options, so I copy them first. StartTask(0) runs on the calling thread and returns when the run is over. After it returns I read DupCount and DropCount from the task's Counters before ClearTasks, because the task pointer is probably invalid after that.

I keep TConversionRun in place but document it as the bare-task path, with the final report in the log and no progress callback. The header comment for RunConversion should describe the new route through the component.

The tests need matching changes. The mp4 test should leave progress enabled and assert on the last progress record. Its FileIndex should be -1 for the whole output, FrameNumber 50, TotalDuration 2000000, CurrentDuration within 40000 of that, and CurrentSize equal to the output file's size on disk. The "muxing overhead" summary must still show up in LogLines, which pins down that the sender filter still works. The frame-rate test should set a very large ProgressInterval so that the final report is the only one and the dup and drop counts stay unaffected.